Clicking a node in the agent tree does nothing in the right pane today: folders, Cosfile nodes, creator info, file categories, the root, agents and egg-layer info all leave the old view standing. Anything typed into a view is also dropped when another node is selected or the project is saved, so edits never reach the template. Selecting a node should show the view for its kind, filled from that node. Leaving a node, or saving, should write the view's edits back into the node. Without this, the editor cannot be used to build or change an agent.

All five entry points in this file are empty. `AgentItemData::Display`, `SaveCurrentPanel`, `StoreEggPanel` and `StoreFileChecks` do nothing, and `OnSelChanged` only skips the event. Selection therefore never reaches the right pane, and nothing typed there ever makes it back into `m_record`. The agent panel and creator-info storing, `SaveAgentPanel` and `SaveCreatorInfoPage`, are being written at the same time. This file has to call them at the right moments.

`Display` switches on `m_record.m_kind`. A folder shows its text on a light-blue info panel. The root regenerates the template and shows it. An agent shows its two game checkboxes and its two cos file names. Egg info fills the seven egg fields. A file category fills the check list from `m_strings` and `m_flags`, and Delete files is enabled. Before any of this it calls `DisableNodeCommands`, so node commands from the previous view don't linger, and it records `m_shownKind`.

That recorded kind is the key to storing back safely. In `OnSelChanged`, I store the old node only when its kind equals `m_shownKind`. This prevents a node from absorbing the values of a view that belonged to a different kind. The alternative would be guessing the kind from the tree position, as `SaveCurrentPanel` has to. `SaveCurrentPanel` has no old item to work from, so it infers the kind from the selection's place in the tree: it checks the child counts and whether the parent is labelled "Additional files". It then calls `GenerateTemplate`.

Cosfile nodes need care. Each game's editor is cleared and made writable, and then `ShowCosPage` fills it only when the agent parent has that game's flag on. The cos existence state must be 1 or 0, and 2 is read as "off". A missing file is shown red and read-only, and Save cosfile is disabled. The undo buffer is emptied so undo cannot bring back the previous node's script. If neither game is filled, an orange message asks for DS or C3 to be chosen. On leave, an editor's text is stored only when its game is on and the state is 1. Otherwise the "file missing" text, or an empty editor, would overwrite the script.

Creator info is the trickiest case:
- **Short property lists.** Lists read from a damaged template can be short, so `EnsureSize` pads them before any index is touched.
- **Shown forms.** The node keeps the unescaped description and the shown remove script while the page is open.
- **Description language.** The DS description slot is `PROP_DESCRIPTION` plus the selected language, with any selection outside the six languages read as 0.
- **Spin controls.** GTK drops out-of-range values, so `ShowStoredNumber` widens the range to fit the stored number. A non-numeric stored text is passed through as text, and a value outside int range shows 0.
- **Restoring stored forms.** `RestoreStoredForms` turns the plain forms back into stored ones. It escapes every description slot, not just the shown one, which relies on the escape leaving stored forms unchanged. Who calls it and when still needs checking, probably just before the template is written.

For the egg panel, an empty animation string falls back to "104", and the egg name also renames the parent item. `StoreFileChecks` copies only `min(flags, rows)`, so a list that is out of step with the node cannot overrun it.

Tests should pin down these behaviours:
- Switching between two creator-info nodes keeps each node's text.
- A missing C3 script is never stored over the node.
- A description with escapes survives a show-and-store round trip unchanged.
- An out-of-range bioenergy value is displayed, not clamped.
- The egg node renames its parent.
- `SaveCurrentPanel` captures the selected view without the selection changing.